Run settings such as write method, batch size and parallel units are held as global state that the command line overwrites and tests load and reset through config files. A session run should receive its settings explicitly, so runs and tests do not leak settings into one another.

Today the command-line processor parses "parallel" and pushes it into TDBImportSettings::OverrideParallelUnits, which is process-wide. The batch-write tests write a config.ini and call TDBImportSettings::Load, then reset it in TearDown. Any code that runs a session sees whatever was last loaded. I want a plain value object, TRunSettings, to carry write method, batch rows and parallel units. The processor builds it from the configured defaults and applies the command-line value on top. TConvertSessionCmdHandler::RunSession then takes it as a third argument and copies it onto the executor's Settings. I prefer this to keeping the global with save and restore calls, because passing the value makes the dependency visible and lets tests build settings directly.

Every caller of RunSession has to change. That includes this wizard test, the many-tables test and the benchmark, which all pass a default TRunSettings. The converter gets a Settings field as well. The writer's method becomes an enum, so tests compare its name through TRunSettings::NameOf. This wizard test should still pin down that a saved session runs from the command line with default settings and replaces the table with the same five rows.